Every tavra-cli session builds the full query core up front, even when it only runs commands that read the tables, such as version or stations. That makes those commands pay the cost of the core's store of rows made in advance. Only commands that actually query should build it.

Today the CliSession constructor builds core_ in its initializer list from data_, controls_ and messages_, so every invocation pays for the QueryCore. I plan to hold core_ as a std::optional<QueryCore> and have core() emplace it the first time it is asked for. The header comment says one command line shares one core, so later commands still work on the list an earlier query left. For that to hold, every caller has to go through core() rather than touching core_ directly. In this file Stops reads m_list, RowCount, OnResultClick, Damage and m_pApp, and each of those reads becomes core(). The same applies to Query, PrepareTransfer, FinishTransfer, the transfer dialog and Transfers.

Stops on its own still builds the core, finds RowCount zero and prints its "no result line" message, so its behaviour does not change. controls_ and messages_ are declared before core_, so they exist when the core is built later. A test should check that stations or version leave the core unbuilt, and that a query followed by stops still sees the query's rows.